Local connections currently take whichever server answers first at the well-known sockets or loopback ports, and then read and send back any challenge file that server points to. They should only use a server whose listener is trusted, and should read challenge files only from the folder that belongs to that kind of OpenPegasus server. The local-server setting should also accept ";localauth=FOLDER" for servers that keep challenges elsewhere.

Right now connectLocal takes a plain list of Endpoint values and uses the first one whose transport opens. Once _localAuthentication is set, exchangeLocal reads the file at whatever path the 401 names, and nothing limits where that file may be. The cause is that an endpoint carries no notion of who should be listening there or which challenge folder goes with it. So I am replacing the list with a candidate type that is forward-declared in this header as ClientDetail::LocalServerCandidate. It holds an endpoint, its challenge folders and a checkListener flag. The chosen candidate's folders go into a new _challengeFolders member, and disconnect clears it alongside _localAuthentication.

A server named through the setting is the caller's own choice, so its listener is not checked. It gets both default folders, or only the one given after ";localauth=", with trailing slashes trimmed. An empty folder should raise CannotConnectException. The tests should pin down the folder for each default candidate, checkListener being true for every default, and the named-server cases. How the listener check and the folder-limited read work still needs a look in their own files.